When a record being read holds a string value that is not valid UTF-8, the failure message quotes the raw bytes. The error text is then no longer valid text, and passing it on can break later steps such as encoding the message as JSON for the page. The found value should instead be quoted with U+FFFD in place of each ill-formed sequence, so that failure messages are always valid text.

The record reader writes failure messages like "invalid type: string "…", expected u64". It builds the quoted part with append_quoted, which today escapes '"', '\\' and control characters and copies every other byte as it is. A found string such as the lone byte C0, or "3" followed by FF and a cut-off E2 82, therefore ends up in the message byte for byte. Anything that later treats that message as UTF-8 then trips over it. The Reply's reject_text, for example, builds an nlohmann::json string from it and dumps it, and that dump probably fails on bytes that are not UTF-8. I want append_quoted to write U+FFFD for each ill-formed sequence. That fixes every failure text at its source and is better than patching each caller. I will still make reject_text encode lossily as well, as a guard.

The tests need to pin down how many replacements appear. A single C0 gives one U+FFFD. FF followed by the truncated E2 82 gives two: one for the FF and one for the incomplete three-byte sequence. Valid multibyte text such as é must pass through unchanged, and a control character must still be escaped as \u{1}. Together these show that the lossy step works alongside the existing escaping and does not replace it. The tests for the token exchange and the updater manifest should check the same behaviour from the caller's side.